Buttons make no sound today. Movies that use DefineButtonSound to give a rollover, rollout or press a click or chime play silently. The player should read these sounds and play the right one when a button goes through that transition. Many menus rely on this audio feedback.

The Button struct in this header holds only its records, trackAsMenu and the condition actions. There is a way to apply a DefineButtonCxform to an earlier button, but none for DefineButtonSound, so that tag's data goes nowhere. I want to add a fixed array of four sounds to Button. Each entry holds a character id, where 0 means none, and the SOUNDINFO bytes as stored. I keep the array in the tag's own order: OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp. Next to the cxform declaration I add an apply function that reads the tag into an existing button.

I keep SOUNDINFO as raw bytes rather than parsing it here. The sound engine already reads those fields for StartSound, so the parser only has to work out the length from the flags and the envelope count. Other things have to change with this. ButtonObject's transition must start the matching sound. Renumbering must map nonzero sound ids and leave 0 alone. The tag handler must report a missing button. Tests should cover the transition-to-slot mapping, skipping ids of 0, truncation errors, and SOUNDINFO with envelopes.